The frequency chart on the statistics tab cannot be used with a screen reader. Assistive technology sees nothing useful there: no name and no reading of the bars. A blind user who ticks "Comparativa" cannot learn the counts per number and weekday that everyone else sees. The chart should present itself as one readable chart with a clear name, "Gráfica de frecuencias", and a text description that lists every bar's value. The comparison box should also work when toggled through the accessibility layer, not only by mouse.

Today the test ticks "Comparativa" with a direct mouse click and then checks whether Monday is ticked, that the boxes on both tabs agree and that the second frame hides. It also checks the bar sets. Page 1 ends with 25, which appears 241 times on a Thursday and 208 on a Saturday. Nothing checks what assistive technology gets from msChart1. Probably the chart view shows up as a plain widget, or as a tree of graphics items, with no name and no values.

I want the chart to report the QAccessible::Chart role, no accessible children, the name "Gráfica de frecuencias", and a Description that reads every bar as text. Each entry looks like "25: Lunes N veces, Jueves 241 veces, Sábado 208 veces", with entries joined by semicolons and a final period. A flat description suits a screen reader better than one child per bar, which would mean many tiny nodes to walk. That likely needs a custom QAccessibleInterface for the chart class, registered through a factory. It also needs to be refreshed whenever the series change, so the text never goes stale.

In the test, I drive the checkbox through its accessible toggle action, the way a screen reader would. That action is queued rather than synchronous, so I wait with qWaitFor until the series count reaches 3 before asserting. The test pins down the role, the zero child count and the name. It expects 24 semicolons for page 1's 25 entries. It checks the exact ending, with Monday's count taken from sets[0] rather than hard-coded.